The project's output settings (video format, aspect ratio, background colour, AVI background mode and roll direction) are held as plain integers. Their named values are unscoped and carry long prefixes. Any integer can be stored in a setting, so a value from one group can end up in another without the compiler noticing. The setters also have to re-check ranges by hand.

I want each setting to carry its own type, with short names scoped to that type. The numbers stored in project and settings files must stay exactly as they are. The reader's tests must check the typed values.

Today ProjectSettings declares format, ratio, background, aviBackgroundMode and direction as int. Their defaults come from unscoped enumerators such as FormatPal, Ratio16x9, BackgroundBlue and AviBackgroundSameAsColour. Because each field is an int, the choose helper behind chooseVideoFormat and the other setters takes first and last bounds and rejects values outside them. Nothing stops a caller from passing a BackgroundRed where a ratio belongs. These reader tests compare the fields against those same unscoped names, for example FormatPal, Ratio4x3, BackgroundGreen and DirectionReverse in checkValues.

I am making each group an enum class: VideoFormat, AspectRatio, Background, AviBackground and Direction. Each keeps its explicit numbers, since those are what the files store, and the struct fields take those types. A plain rename with the fields left as int would look simpler, but it would keep the cross-assignment hole and the hand-written bounds. With typed fields, choose becomes a template that only compares and assigns. A value outside the range can no longer reach it through the typed parameters, so the bounds arguments go away.

The range checks still matter at the file boundary. checkValues notes that a stored 7 is out of range and that 4.5 rounds to the even 4. The reader probably has to validate the raw number before converting it to the enum, and that code still needs a look so it does not cast an unchecked integer. The writer has to turn the enum back into its underlying number, probably with a static_cast. Several other places need the new names as well: the BMP export tests with their FrameCase table and stripedModel signature, the sample model in the write tests, and any UI code that maps menu items to these values.

In this file the work is to replace every comparison with the scoped name. That covers checkValues, the lowercase-root, version-2 and version-1-comma-0 cases, and the fixture whose AVI background picture cannot be read. That fixture must still report mode Picture, keep its path, have a null image and give Background::Red. The expectations pin down that the stored numbers they cover map to the same meaning as before. One further point is probably worth a look: gtest may print scoped enums less readably on failure. The comparisons themselves still work, because EXPECT_EQ only needs operator==.